The tests state the module's protocol bytes and messages in several places. The display probe test compares its writes against the program's own command arrays, so a wrong constant in the program would pass unnoticed. Another case keeps a local copy of the enter reply. All tests should check against one independently written set of expected bytes and texts.

The display probe test includes "protocol/display_protocol.h" and builds its expected writes from EnterSetupMode and ExitSetupMode, the program's own arrays. If one of those bytes is wrong, the test still agrees with it. The fuzz support already keeps its own written-out kEnterCommand, kExitCommand, kEnterAccepted and others, and the UI fuzzer has its own caption and default-row strings. A case in EveryOutcomeFromTheProfileOnRestoresThePort also declares a local enterOk of {0x28, 0x65, 0x01, 0x00}. So the same facts appear in several copies, and one of them comes from the code under test.

I want every test to use one shared test header, protocol_expected.h, that writes the commands, replies and message texts out by hand. In this file that means including that header instead of the program's protocol header, comparing writes[0] and writes[1] with expected::EnterCommand and expected::ExitCommand, and dropping enterOk, which is probably unused now or easy to replace. The fuzz support declarations and definitions go, and so does its dependency on serial_link.h for DrainReadSize and ReceiveBufferSize. Test assertions stay the same. Where the expected values come from changes, and the fuzz support's event dump now cuts long reads to their first 48 bytes.